The test sources no longer match the project's formatting style. Lines are broken at a narrower width than the formatter now allows. Some include lists and using-declarations are not in the order the formatter produces. As a result, running the formatter over the tests rewrites many files, and that noise turns up in unrelated changes. Bring the adb tests, and the other test files with the same drift, in line with the formatter's current output. Test behaviour, strings and expectations must stay exactly as they are.

The adb test file works as it should. Its layout is simply what a narrower line limit would produce. The loop that unsets XDG_DATA_HOME, ANDROID_HOME, ANDROID_SDK_ROOT and ANDROID_SDK puts its body on a second line. Several table rows are split across lines. So are the expected JSON string for the emulator device, the fake devices listing and a few EXPECT_EQ calls, even though each fits comfortably within a wider limit. The base64 header also comes after the local emulator and fake adb headers rather than in sorted order. Running the formatter with the current configuration rewrites all of these, so the file does not match its output.

The need is consistency, not correctness. Every time someone touches these tests, the formatter reflows lines the author never meant to change, and reviews fill up with whitespace. The fix is to accept the formatter's output wholesale for each affected test file rather than hand-tune individual lines. I considered reflowing only the lines a future change might touch, but that leaves the drift in place and the noise returns on the next edit. I also considered narrowing the formatter's limit back to match the old layout. The other test files already show wide lines elsewhere, so that direction would mean more churn, not less.

In this file the outcome is mechanical. The header list becomes alphabetical, with base64 first. Short loop bodies join their for line. Table rows for the adb lookup cases, the home and data-folder cases, the capture fallback cases and the themed capture cases collapse onto single lines where they fit. Rows that still exceed the limit, such as the "data folder place" case and some capture cases, stay split. The list of hostile serials packs onto one line.

The edge cases worth checking are the ones where reformatting could quietly change meaning. Raw string literals, including the JSON expectation, must keep their exact contents. Collapsing only moves the declaration onto one line and leaves the literal itself alone. The serials array must keep every element in the same order, including "-s" and the empty string, because the test relies on them all reaching adb as single arguments. The shell-substitution serials built from the pwned path must also keep their concatenation intact. Table entries must keep their field order so each case still means the same thing.

The same treatment applies to the sibling test files that have drifted in the same way. In the real-adb test, the same unset loop joins onto one line. The dialog answer test has a using-declaration out of order and a wrapped expectation. The assets and capture-folder tests have misordered headers, wrapped calls and an over-packed refused list that the formatter spreads one entry per line. The update and semantic-version test has tables and long messages that need reflowing. None of these edits touch logic. Each file should be exactly what the formatter emits, with nothing adjusted by hand.

No new test is needed. What has to hold is that the existing suite passes unchanged, with identical case counts and expectations, and that running the formatter over the test files afterwards reports no further changes. If the formatter still rewrites anything, that is the drift this work is meant to remove.